The edit control's right-click menu always shows hard-coded English labels (Undo, Cut, Copy, Paste, Clear, Select All), even when the user runs the app in another language. Every other piece of on-screen text, such as button labels and message boxes, comes from the language strings. The context menu should show the current language's wording for these commands and fall back to the English names only when the language does not supply them.

Right now ShowContextMenu builds its popup from a fixed table, kRows. Each row pairs an EditCommand value with an English string such as u"Cut", and that string goes straight to AppendMenuW. A null text marks a separator. Nothing in the menu is looked up in the language library, so translators cannot reach it.

The obvious approach is to load a language string for each row. I can't key the lookup on the command number itself, because those numbers already label other things in the language. So I'll add a fixed offset, kEditLabelOffset = 5000, which puts the labels at strings 5100–5105. I'll fetch them through LibraryText, the shared helper that Button's LoadLabel and ShowMessageBoxFormat are also moving to, and not call common::LoadText with a raw buffer here. Using one helper keeps buffer handling in one place, and it returns a std::u16string, which makes the "missing" case easy to test with empty(). If the string is empty, I pass row.text as before. The label string has to live until AppendMenuW returns, which it does because it is a local inside the loop body. I'll rework the separator branch to use continue so the lookup only runs for real rows and never for the {0, nullptr} entry. Enabling, graying and the command IDs given to the menu stay the same, so TrackPopupMenu's return value still maps directly to EditCommand.

The language resources probably need entries 5100–5105 added, which still needs checking. A test should confirm two things. When the language supplies those strings, the menu shows them. When the language lacks them, the menu shows the English names.